Case-insensitive search and replace are slow on large HTML. Every call folds the whole text before searching, even when the needle is something like "&nbsp;" or "<body" whose first character has no other case. Tag stripping and entity handling make many such calls on the same big document, so that cost adds up. I want these common searches and replacements to be much cheaper on long inputs. Positions found and replaced output must stay exactly as they are now, including for text with non-ASCII characters.

Today FindNoCase builds a case-insensitive Matcher from the needle and runs it over FoldText(s), a folded copy of the whole text, on every call. ReplaceAllNoCase likewise goes through Matcher(from, true).ReplaceAll. For short ASCII needles that start with punctuation, such as "&" or "<", folding the entire document dominates the cost. A plain scan for the first character would find the candidates directly.

So I'll add a fast path for needles that are non-empty, entirely below 0x80, and whose first character is not an ASCII letter. I find that first character with u16string_view::find and compare the remaining positions with FoldUnit(s[at + i]) against FoldText(needle)[i]. Comparing the tail through FoldUnit keeps any non-ASCII character that folds to an ASCII letter matching as it does now. The premise that the first character matches only itself still needs a check against FoldUnit: if some non-ASCII unit folds to '<' or '&', the fast path would miss it. Empty and non-ASCII needles keep the Matcher path. I'm not reworking Matcher itself, because its cost is the up-front fold of the text, not its search.

For replacement I loop over the fast finder. Each search resumes at the end of the previous match, so replacements don't overlap, and if nothing matches I return a copy of the input. Edge cases: a partial match at the very end must stop the search rather than read past the text; `from` beyond the end must return npos; adjacent matches like "&amp;&amp;" must both be found; in finding, a failed candidate must not skip a later start inside it. Tests should compare the fast path with the Matcher path on mixed-case and non-ASCII text across all these cases, including the non-overlapping order of ReplaceAll. Elsewhere, Occurrences and StripTags also drop their whole-text fold and multi-pass rewrites.